Writing a list into a zip archive is slower than it should be. The entry's bytes are deflated on several cores one round at a time, so every core waits for the slowest piece of a round, and for the next round to fill, before it goes on. Saving and scanning to a zip file should keep the cores busy without those stalls. The archive must stay valid, with the same levels and errors, and memory must stay small.

Today ArchiveSink does the deflating itself. write() fills m_data, which begins with the previous round's last 32 KiB carried over. When a round is full, deflateRound splits it into one piece per worker, deflates the pieces at m_level, writes them, and sums m_crc, m_size and m_csize as they come. The cost is the barrier at the end of each round: the cores idle while the slowest piece finishes and while the caller refills the buffer. I could tune the round size, but that only moves the barrier. Instead I'll move the deflating into its own class, ParallelDeflate, in a new header, and keep a single m_deflate member in the sink. Pieces then go to the cores as soon as they are filled, and compressed output is written in order as pieces finish. The sink is left with the file, the path and the entry header.

Each piece still has to be deflated with the 32 KiB before it as its dictionary, and the CRC of a piece has to be combined in order. finish() flushes the last partial piece, then patches the CRC-32 and both sizes into the local header, the central directory and the end record. Only the pieces in flight may hold the entry's bytes. The tooLarge, writeFailed and noSpace errors must still come out the same way. Tests should unzip the result and check its bytes and CRC against the input for several cases: an empty entry, one exactly a piece long, one a byte past that, one much larger than a piece, and both the scan and save levels.